Resizing a database window should behave sensibly. The tables list should keep the width the user gave it, with the extra space going to the rows grid. Once the resize settles, the grid should fill the larger area with more rows. Today nothing checks this, so the split can quietly drift or the grid can be left short of rows. It needs to be pinned down.

The grid columns tests already check that the split width is kept per database, through `updateTablesRowsSplitViewWidths` and the "TablesRowsSplitViewWidths" default. Nothing covers a live window resize. On a resize, the splitter probably shares the new width across both panes unless the tables side is held fixed. The row port is probably refilled only after the resize settles, not on every intermediate size. Both behaviours need a test, and the code needs a look to confirm the tables pane really keeps its size.

The test needs more rows than the first port holds, so I insert 200 rows into `typed` with `generate_series`. Then I show the table and note the splitter's first size and `numberOfRows()`. After that I resize the window returned by `databaseWindowForWindowIndex(0)` to 1200 by 900. Because the refill is deferred, a single `processEvents` call is not enough. I pump events for half a second using a `QElapsedTimer`, so the test does not depend on one event landing.

The test asserts three things. The tables width is unchanged. The grid has more rows than before. Its row count equals `numberOfDataPortRows()`, which means the port and the view agree rather than the view merely growing.